When the calculation workbook or its "Information" sheet is missing, the lookup helper raises a generic runtime error. The UI's statement-level failure handling is probably meant to catch and skip such expected lookup misses. This helper should raise the same kind of failure the other sheet lookups are moving to, so that it gets the same handling.

Right now infoSheet() reads run().ExcelBook and throws std::runtime_error with "no calculation workbook" when it is null. It then asks the workbook for the "Information" sheet and throws std::runtime_error with "no sheet Information" when that is missing. The matching helpers elsewhere are switching these throws to ui::StatementFailure, in sheetNamed, InitInformationSheet and HideWorkingSheets. Those call sites wrap lookups in ignoreFailure or eachIgnoringFailure. So the ignore machinery probably keys on that type, and a plain runtime_error from this helper would be handled differently from the rest, perhaps not swallowed at all.

I keep the same two conditions and the same message texts. I only change the exception type and add the include for ui/failure.h. Before relying on it, I still need to check whether StatementFailure derives from std::runtime_error, since any callers catching runtime_error would depend on that. A test should confirm that a null ExcelBook, and separately a workbook with no "Information" sheet, each raise ui::StatementFailure with the existing message.